In the payments movement form, two things misbehave. Ctrl+A, Ctrl+C or Ctrl+V in a header field opens the code search over the field as if a letter had been typed; on a date field the search then holds the whole date, unselected, and takes no typing. Also, closing a message box re-checks a field the user had already confirmed with Enter or that was just reset. Shortcuts should act as plain edit commands, and returning focus should not trigger a re-check.

Right now each CampoTexto's KeyUp reaches TxtFields_KeyUp with only the key code, so a Ctrl or Alt combination looks like a typed letter and starts the BusquedaCodigo1 search. I want the signal to carry the modifiers too. Then TxtFields_KeyUp can return early when Control or Alt is held, and the connection in conectaEventos must forward them. The header declaration and the signal's emit in keyReleaseEvent change with it.

The re-check comes from TxtFields_GotFocus setting CausesValidation to true on every focus-in, including the one Qt sends when the window becomes active again after a message box. I will have the field note whether its focus came back with the window or from a popup, and GotFocus will leave CausesValidation alone in that case. A field confirmed with Enter, or reset since, stays unchecked. Filtering by focus reason is better than clearing the flag after each message box, because every caller would have to remember to do that.

That filter opens an edge case in enfocaPrimerCampo. It calls setFocus directly, and if the window is not active yet, the real focus-in probably arrives later as an active-window event, so the first field would never be armed for checking. Routing it through enfocaCampoReiniciado, which is probably meant to arm the field itself whatever GotFocus does, closes that gap. Its comment should say so. Tests should cover these cases: Ctrl+A/C/V on a date field opens no search. Enter then a message box leaves the field unchecked. A reset while the window is inactive still checks the first field when the user leaves it.